The edge description in the real-photo bench reads each cross-section across the whole reach to either side of the rough line. A neighbouring feature or soft shading inside that reach can then be taken for the edge, so its step and width come out wrong. Each cross-section should measure the edge's own change, the one that lies near the line.

Today describeEdge takes the picture, the rough segment and a reach. It cuts cross-sections along whichever picture axis is nearer to across the line, reaching that many pixels to either side. From them it takes medians: the grey and colour difference between the two sides, and the width from 10 % to 90 %, or, for a thin line, the width at half depth. Nothing ties the change it measures to the line, so a stronger feature out in the reach can be what gets read. I want each cross-section to find the strongest change within a band of pixels around the line and then follow that change outward until it fades. The reach stays as the outer limit.

That needs a new band argument between rough and reach. The width comment becomes one definition, 10 % to 90 % of the way across the change, in place of the separate thin-line one. Callers have to pass the band. The describe-reach constants in the bench are probably being widened so a soft step has room to fade. A test should put a strong distractor edge outside the band and check that the step and width come from the edge inside it.